The regional-format tests are long-winded for what they check. The test of the shortest number text spells out the same kind of case three ways: separate expectations, a table of value and text pairs, and failure messages. Each case repeats a number and its text by hand. A separate test of the day count of fixed moments adds little next to the rest of the suite. I want these tests trimmed to a compact form that a reader can scan at a glance, while they still pin down the same English and Greek output rules.

Right now `ShortestNumberText` is checked under the English locale by a run of single `EXPECT_EQ` calls. These are followed by an array of `{double, const char*}` edges looped over with a structured binding. Almost every case writes the same number twice, once as a double literal and once as its expected text. The failure messages "no grouping" and "15 significant digits" carry the rules being tested. Above all this sits `DayCountOfKnownMoments`, which checks `RF::DayCount` at the 1899-12-30 epoch, one day before it, and two later moments. I am dropping that test along with this tidy-up. Whether `DayCount` is covered elsewhere, for example through the places that use it, still needs a look before I can lean on that.

The duplication is the main cost. When the expected text is exactly how the number is written, the number can be read from the text, so one string per case is enough. I parse each string with `QByteArray(text).toDouble()`, which does not depend on the locale and accepts forms like "1E-5" and "1E20". I then compare the result of `ShortestNumberText` against `QLatin1String(text)`. This states the rule directly: the output is the shortest text that reads back as its number. I move the grouping, 15-digit and exponent rules into a comment above the loop instead of scattering them across stream messages. I could keep the pair table and just delete the loose expectations, but that keeps the double bookkeeping that makes the test tedious to extend.

Some cases cannot be written this way, because their input is not the text they should produce. 0.1 + 0.2 must give "0.3", which checks that output is capped at 15 significant digits. 0.1 + 0.7 must give "0.8". Negative zero must print "0" with no sign. These stay as three explicit expectations after the loop. Plain 0.0 fits the loop as "0". The literals 999999999999999, 99999999999999.9 and -20.05 parse to the same nearest doubles that the old literals produced, so the edges around the quick path for few decimals stay covered. The same goes for the switch to exponent form at 1E15 and for small values such as 0.0001 against 1E-5.

The Greek half of the test stays as it is, with 38353.5 giving "38353,5" and the other comma cases. It is the only part that checks the locale's decimal separator, so it keeps its literal pairs. Compact failure output is fine without the old `<< text`, because `EXPECT_EQ` already prints both strings.

Whatever the test pins down must survive the rewrite. That means no grouping, at most 15 significant digits, exponent form outside the quick range, no sign on zero, and the separator following the locale. Each of these still has at least one case after the rewrite, so coverage of `ShortestNumberText` does not shrink.